The multi-file selection dialog for conversions never says where the converted files will be saved, so the destination cannot be changed from it. Pressing Enter in the folder box can start the command instead of moving to that folder. The dialog should show the output folder and let the user edit it, and the value chosen there should become the saved setting. Enter in a folder box should only change folders. The dialog's controls should also get keyboard accelerators.

Today FileOpenDlg builds its folder row by hand: a QLineEdit for the directory and a "..." button wired to Browse(), which probably opens a QFileDialog. Because "Open" is the default button, Enter in that line edit can fall through to it and start the command. Nothing in the dialog shows the model's m_outputDir. I will replace the line edit and button with a reusable FolderField widget and use it twice. One instance is the source folder. m_directory stays as its edit(), so DirectoryEdit() and existing callers still work. The second instance, m_output, sits under a "Save &to:" label and is shown only when model.m_shown.outputDir is set. The widget should handle Enter itself so that Enter never triggers the default button. Browse() goes away, and an OutputField() accessor lets tests reach the new field. The chosen output folder has to be written back to the model when Open is pressed.

A test should check several things. The output field starts at the configured output folder. After typing a new folder and pressing Enter in both fields, the dialog is still visible. The files end up in the typed folder with their subfolders kept. The config's output directory now holds the new folder.